With a large record open, the diagram window keeps working while nothing happens. Every 100 ms poll ticks every shown cell, and each tick reports the cell as changed to the window even when nothing about it differs, so the whole diagram is redrawn over and over. The idle cost grows with the size of the record. An untouched tree should cost nothing per poll, whatever its size or resting state (armed command, highlight mode, hover, collapsed cells). Every real change must still reach the window on the next poll, with nothing lost.

Today one timer drives the polling of all shown cells, and the ticker walks every registered cell on each tick. The tick brings the expand button, the fitted caption, the highlight colour and the hint up to date. `UpdateExpandButton`, `FitCaption`, `ApplyHighlightColour` and `UpdateHint` each end with an unconditional `Changed()`. So every cell announces itself to the host on every tick. Now that the window paints all boxes on one canvas, each announcement means another paint. A resting tree of a few hundred cells redraws ten times a second.

The cause has two layers, and I want to fix both. First, those four refreshers must call `Changed()` only when something they own actually differs. That means the button's visibility and caption, the vertical line, the caption text, the colour or bevel, and the hint. `BoxMouseMove` likewise should not recolour a box that already shows the hover colour. Second, the ticker itself should stop visiting cells that have no work. Making the ticks silent alone would leave the poll linear in the tree size. Going back to a timer per cell is not an option; the ticker exists because that made large models quadratic in the event loop.

So the ticker gets a set of woken cells. A cell is woken when it registers, when it gets a change to pass up (`FReloaded`) or a child to delete (`FPendingDelete`), and while it is the hovered cell showing the hover colour. Some changes touch every cell at once: a cell command is armed, the commands are disarmed, or the global cell colours change. For those, every polled cell is ticked, because the cursors and colours have to follow. A cell removed mid-tick must leave the woken set too.

Some cases are subtle. `UpdateExpandButton` now returns early when nothing differs, so `SetExpanded` must call `Changed()` itself after it moves the vertical line and shifts cells. `DeleteAllChildren` should fit the vertical line rather than zero its height. A collapsed cell's children are hidden, and `UpdateExpandButton` returns for invisible cells. So a child that gains children while hidden keeps a stale button, and its `FReloaded` waits. Once the parent expands, the first tick must catch both up.

The tests need a host double that mirrors what it was told of each cell and counts changes. I also need a way to run one poll and a counter of ticked cells.

The first test builds trees of 10 and 200 quantities, each with two sources. In every resting state, ten polls after the first must report zero changes. When the mouse moves to the root, exactly one change follows. The second test checks that the first poll ticks each of the 1 + 3·quantities new cells once, and that later polls tick none. The third test follows each kind of cause through the poll. A change four levels down climbs one level per poll, and the fifth poll evaluates the tree once. A pending delete is served. The hover colour ends on the poll after the mouse leaves. An armed command ticks all seven shown cells and sets the cursors; one more full tick puts them back after disarming. A new colour recolours on the next poll. The collapsed-cell catch-up gets its own check. Last, a seeded random walk of 600 steps mixes adds, removals (direct and deferred), expansion, hover, renames, highlight modes, command toggles and relayouts. After each poll, the mirror must equal every cell's own box data. After the tree is destroyed, the mirror must be empty.